The account lookup dialog (TFLTCE) sizes its grid columns with fixed pixel widths, so codes or descriptions get cut or leave space unused depending on the window and font. Its search field also gives no hint of what to type. The columns should fit their content, with the description taking the remaining width like the other lookups. The field should show a short hint.

Today TFLTCE builds grdDados through criaGrade and then fixes the three columns to hard-coded widths. Nothing adapts to the actual content or to the window width, so a long account code or the type column can be cut and the description cannot grow. The other lookup dialogs (TFLReceita, TFLFonte, TFrmPesquisaEmpresa) have the same problem. They are moving to a shared helper, ajustaColunas, which turns off last-section stretch, sets every column to ResizeToContents, and stretches one chosen column. I call it here with column 1, the description. That keeps this dialog consistent with the others and avoids a separate set of tuned widths for it.

The helper reads the model's columnCount when it is called, so it has to run after criaGrade has attached m_modelo, which is where the call sits. I also give edPesquisa a placeholder saying that typing part of the description finds the account. I should still check that the maiusculas handling does not interfere with how the placeholder displays.

A test should pin down three things on the header. Columns 0 and 2 use ResizeToContents. Column 1 uses Stretch. Stretch-last-section is off.